Several test fixtures each carry their own copy of the code that reads the simulator's command log and picks out lines with a given prefix. The copies can drift apart. I want one shared place for this, available to any test that drives the simulator, not only the dump tests.

Right now this fixture's `reads()` opens `commands.log` in the scratch dir with `scratch_read`, splits it on '\n', and strips a trailing '\r'. It keeps the lines that start with "w2", which it checks with `rfind("w2", 0) == 0`. The dumps support has `dumps_commands`, which does the same split and strip but tests the prefix with `compare(0, prefix.size(), prefix)`. Both are the same starts-with test. A line shorter than the prefix fails either way, so merging them changes no result. The helper belongs next to `sim_start` and `sim_stop`, since the log is something the simulator writes. Leaving it in the dumps helpers would make unrelated fixtures include dump code just to parse a log. So I am moving it into the sim process support as `sim_logged_commands` and having that file include the scratch dir header for `scratch_read`.

Then `reads()` becomes a single call that keeps the "w2" prefix with no trailing space. `DumpsTest::w2()` keeps "w2 ", and the other fixture's `commands()` passes its prefix through. I drop `dumps_commands` and its declaration, and any other callers still need to be checked. A test should cover CRLF endings, a final line with no newline, and lines shorter than the prefix.